The slime's speech line cannot follow the player's language. The window is starting to show its fixed texts in the player's language, but what the slime says on its own (its endings, the particles it puts between words, its little phrases and its greeting for the hour) comes out as one Japanese string mixed in with the words the player taught it. Those fixed parts of its speech should be translated like the rest of the window. Taught words and the slime's name must still appear exactly as they were typed, blanks included, even when they happen to look like one of the slime's own phrases.

Today every utterance is built as a plain std::string. oneWord, twoWords, withName and sentence glue drawn words, the name, kGap, a particle such as "は" or "が" and an ending from kEndings into one string. phrase and greeting return their Japanese text as it is, and utterance hands the result to speak, which stores it in the speech line. By the time the window gets that string, nothing says which characters came from the rules and which came from the player.

That is the whole obstacle. The window can translate a button caption because the caption is entirely a rules text. A speech line such as the name, a gap, "は", a gap, a word and "？" is partly the player's input and partly the slime's own words. If I translate the whole string, a taught word that matches a rules text gets translated too. A player who taught it "おはよう" would see the greeting in another language, which is wrong. If I translate none of it, the endings and greetings stay Japanese. Splitting the string afterwards at kGap does not work either: names keep their blanks, as the comment in withName says, and the endings follow the word with no gap between them.

So the line has to carry its origin. I'll change these functions to return a SpokenLine made of pieces. own(...) wraps a text of the rules, and I mark each such text with PlayerText::ja in kEndings, kPhrases and kGreetings. asHeld(...) wraps what the player typed or what is held in the save. Pieces join with +. Where a particle sits between two held words, I put the gaps on the held side, as asHeld(first + kGap), then own("は"), then asHeld(kGap + word). That way only the particle itself is looked up. The tables stay constexpr, so PlayerText::ja has to work in a constant expression. That probably means it just passes the literal through while marking it for translation.

The edge cases follow the current behaviour. ending returns an empty SpokenLine where it used to return an empty string, when k is outside 1 to kinds or n is below minWords, and appending that empty line must add nothing. The default branch of utterance returns an empty SpokenLine, so the slime still falls silent and speak still clears the line. nullopt still leaves the line as it is. withName still returns the name alone for n from 3 to 5, and name plus word up to 10, both held as they are.

Other places need changes too. The Game declarations change their return types. Controls::wordbox becomes a SpokenLine, so every writer of it has to say what it writes. wordbutton_Click stores asHeld(typed). sura_Click wraps its reactions and the bell line in own. button2_Click's wordbox.clear() needs SpokenLine to support clear. The main form has to render the pieces, translating the own ones and leaving the held ones as typed. Its helper that makes every text differ appends asHeld("\n") to wordbox.

Tests should pin down a few things. A taught word that equals a greeting stays untouched while the real greeting is translated. A name with trailing blanks keeps them. The order of held and own pieces in withName and sentence is correct. An out-of-range or too-early ending adds nothing, and the silent kind still yields an empty line rather than nullopt.